When the output stream is built, the tempo engine and effect chain options held in the app settings do not reliably reach the effects layer. A stream can then start with stale or default options. Every freshly built stream should reflect the options currently in effect for its engine and chain.

BuildOutputStream takes a source handle, an engine kind and an apply_tempo flag. It reads store::AppSettings() and loops over the requested engine and then SoundTouch as a fallback, calling tempo::SelectTempoEngine for each. Nothing in this function hands the engine and chain options to the effects side before the chain is built. The effect chain may therefore run on whatever options were last pushed, or on none at all. Pushing the options at the top of BuildOutputStream covers both the primary engine and the SoundTouch fallback with a single call. I plan to put that step in a small effects::PassSoundOptions helper in playback/effect_parameters, so this file only includes the header and calls it.

I still need to check what the helper reads and whether it depends on the selected engine. If it does, calling it once before the loop could be too early for the fallback pass. Other callers that build chains outside this function probably need the same call. A test should build a stream after changing settings and check that the chain sees the new options, including when the SoundTouch fallback is taken.